Dragons, aliens and moving stones accept a null direction through set_direction. The next move then dereferences it and crashes far from the real mistake. A null direction should be refused where it is handed in and reported as an error that should never happen. The object should keep its old direction and keep moving.

Today set_direction on DRAGON and ALIEN in this header, and on STONE_MOVING in its own header, is an inline one-liner that moves the pointer into direction_ with no check. Each move dereferences direction_ through move_along(*direction_, ...). So a nullptr set by mistake turns into a crash on a later frame, with nothing tying it back to the caller. The constructors always set a zero vector, so direction_ is only ever null because of this setter.

I am moving the setters out of line, into the creatures and stones sources. There each one calls gx_require_object with the class name, "set_direction" and "direction" before it assigns. A refused call must return early so the kept direction stays in place. I am also adding a comment in the header saying that None is error should_never_happen, because every move reads the direction. I considered checking in move instead. I decided against it: that is per-frame work, and it reports the error far from its cause. The test sets a valid direction and then hands in nullptr. It should pin down three things: the refusal message "OWNER.set_direction: no direction", that the pointer is unchanged, and that the object still moves along +x.